In UDP mode, the CAN status area under the parameter grid is a bare two-column table. Nothing fills it from the module's CAN status reports, and it only appears once it already has rows. Users need a CAN status view that is set up when UDP is switched on, is updated from the module's CAN status messages, and is hidden in serial mode.

Right now TParamArea builds a plain QTableWidget named cxGridCan with two columns. It is hidden, has a stretched last column, no vertical header, and a maximum height of 160. TfrmMain::CanViewShow shows it only when the caller asks and rowCount() is above zero. Nothing feeds it CAN status, so it stays empty and in practice never appears. I don't want to keep poking a raw table from the main form. I'd rather have a dedicated TCanView widget that owns its rows, its logging and its own show logic. TParamArea then just creates it, hidden, and exposes it through CanView() in place of CanGrid().

The main form still has wiring to do. In FormCreate it hands the view the main log and a CurrentDev callback, which returns nullptr while FISend is absent. In SwitchTrx for UDP it registers the CAN status callback on FISend and calls CanRowsInit before showing the view. On the UDP side, a raw OnUDPData hook lets binary CAN frames bypass the ASCII logging. Tests should check that the view is hidden in serial mode, gets its rows when UDP is switched on, and updates a row when a status arrives for the current device.